The local cursor still writes the base cursor's position and key-search state straight through public fields: FirstPosition, LastPosition, CurrentRecordID, FKeyBuffer and FKeyFieldCount. The base cursor is being tightened so that position, index, session, layout and key search can only be changed through its own named writers and read through accessors. The local cursor's navigation, record comparison and key search have to follow that contract. Until they do, the cursor can't stop exposing that state, and anyone reading the code can't tell where position changes happen. Behaviour must stay exactly the same.

Today InternalFirst and InternalLast set FirstPosition and LastPosition directly. The reader lambda in CompareRecordsOrder assigns CurrentRecordID and clears both position flags in one chained assignment. FindKey checks FKeyBuffer and FKeyFieldCount against the active index's column count. When the given count is zero it overwrites FKeyFieldCount with the column count. A small TKeep guard holds a reference to that field and puts the given count back on scope exit. All of that depends on the base cursor leaving those members public. The other engines, such as the table data's navigation and the tests, are moving to MarkFirstPosition, MarkLastPosition, SetCurrentRecordID, CurrentRecordID(), IndexID() and similar, so this file is one of the last direct writers.

The position edits are a mechanical one-for-one swap. The only care is splitting the chained assignment into two separate Mark calls. FindKey needs more thought, because the guard can no longer bind a reference to the field. I'll read the count once through KeyFieldCount() and keep it as given. I'll validate KeyBuffer() and that value, and pass given into the 10439 message in place of the field. If given is zero, I'll set the column count through SetKeyFieldCount. The guard then holds a TQXLCursor reference and calls SetKeyFieldCount(Given) in its destructor. That restores the caller's count even when Table().FindKey throws, the same as before. I'm keeping a destructor guard rather than restoring after the call, because the throw path matters. I also considered TQXLScopeExit, which the file already uses. The small struct works just as well, as long as the restore stays noexcept-friendly.

The semantics must not drift. The error has to fire under the same conditions: a missing buffer, a negative count, or a count above the columns. The zero case must still search on all columns and then leave zero behind. I should still confirm that the accessors KeyBuffer, KeyFieldCount and SetKeyFieldCount exist on the base cursor with matching types.

Tests should pin two things. First, FindKey with KeyFieldCount zero finds the record and leaves the count at zero afterwards, including after a failing search. Second, an invalid count still raises 10439. The existing navigation and CompareRecordsOrder tests should pass unchanged.